Reads from the store can fail, yet today the value of a failed read is still reachable as an ordinary field, so calling code can use a default-constructed value as though it had been read. The patient-editing window does this with the installation language, the loaded patient, and the result of saving a patient. A save result also carries separate ok and stale flags plus star and birthday fields that can be read even when nothing was written. What is wanted: a value is reachable only when the read succeeded, and a save says exactly one of written, stale or refused.

Right now a DbRead exposes its value as a public field next to its bool conversion and reason(). In editpatient the language is checked before use, but loadPatient binds a reference to read.value after merely showing a message when the read failed, and the rest of the method continues with whatever empty object the failed read holds. It works only because the id check then probably leaves m_loaded false. PatientChange::Result has ok, stale, failure, starred and birthday side by side. A default Result{} stands for "nothing done", and the caller has to know to check stale before ok and to trust starred and birthday only after ok.

I want the value of a read reachable only through an optional that is empty when unread, or through an explicit fallback. I also want the save result to be a read of a single outcome whose kind says Stale or Written. Then a store failure carries its reason through reason(), and a refusal is an outcome that was read but is neither kind. For the not-loaded case I build the result from a default outcome, which is probably a refusal kind. Because the read itself succeeded, the "更新失败" message keeps the 2000 ms duration that the old failure == None branch gave it, while a real store failure keeps 3000 ms. In loadPatient I take a copy with valueOr(QJsonObject()), so an unread patient still yields an empty info, fieldsOf an empty object, and m_loaded false.

DbRead and PatientChange themselves change, and so does every caller that touches .value or the old Result fields, including the patient list, the new-patient dialog and the reading view. Tests should pin down the following: an unread language leaves the calendar locale alone; saving an unloaded patient shows the plain failure for 2000 ms; a stale outcome reloads and reports the change made elsewhere; a store failure shows its cause for 3000 ms; and only a written outcome updates the star and the loaded birthday.